The game field in Miny and the card table in Pexeso are exposed to screen readers as a table with rows and columns. We want each of them exposed instead as a plain group of cells, in reading order (row by row, each row from the left). Each cell should keep its picture as its name and give its position in Czech, as "sloupec N, řádek M", in its description. The test support that plays the part of a screen reader has to understand this new shape. The tests should also check what is announced after a key is pressed.

The test helper that acts as a screen reader assumes the grid is a table. When record sees an event, it asks the event's object for tableCellInterface and stores the row and column in Heard. table() looks through the window's children for one with a tableInterface. cellNames walks rowCount by columnCount through cellAt. outline prints "table 'name' R x C". unheard compares a NameChanged event's QPoint(column, row) with each cell, and checks that the last Focus event's position equals the grid cursor. Once AccessibleGrid has the Grouping role and drops its interface_cast for the table interface, and AccessibleCell no longer casts to the table cell interface, every one of these paths returns null or fails to match. So the helper has to move along with the widgets.

I want one rule for where a cell is: its index among its parent's children. AccessibleGrid::child already lays out cells in reading order. indexOfChild now works from AccessibleCell's own position, y times columns plus x. So in record, when the object's role is Cell, I store about->parent()->indexOfChild(about) as heard.cell. This replaces the separate row and column. unheard then compares h.cell with n, the loop's own index. For the focus check it turns the cursor into cursor.y() * columns + cursor.x(). Both sides use the same row-major order, so they agree. I prefer this to adding coordinates back through the description text. Parsing "sloupec 3, řádek 2" would tie the helper to the Czech wording.

Heard needs a cell field in place of row and column. It should probably default to -1, so that a Focus event on something that is not a cell can never match cursor index 0. The header also needs grid() declared in place of table(), and a new announced(mark). The Pexeso test calls announced() with no argument, so the mark probably defaults to 0. announced collects the names of ObjectShow events whose role is Notification, from mark onward. This lets a test say exactly which messages were spoken after a given point. It offsets heard.begin() by mark, so a caller must not pass a mark past the current size. Every caller either passes no mark or takes it from heard.size(), so that holds.

grid() returns the first child of the form whose role is Grouping, or nullptr, just as table() did. It assumes the form has no other grouping that comes before the field. That is true of both windows today, but it is worth keeping in mind. roleName needs "grouping" in place of "table" so outline stays readable. outline now reports "of N cells" using childCount, since a group has no shape to print. The comment at the top of outline changes to match.

Each record call goes through parent()->indexOfChild. AccessibleCell::parent queries the interface of its grid, so this should not be null for a live cell. Cells whose events arrive while their window is being destroyed may still need a look.

The tests should pin down these points. The outlines read "grouping 'Minové pole' of 400 cells" and "grouping 'Stůl' of 36 cells". child(childCount()) and child(-1) are null. For every cell, indexOfChild(child(i)) gives back i, and the cell's rect matches its image on screen. In Pexeso played by keys, announced reports what the last card turned shows and whether it makes a pair. Each key reports its effect: "pár odebrán ze stolu", "karty otočeny zpět", "beze změny" or "Nová hra", and other keys report nothing. Duplicates are removed where a click lands on each empty place.